The program's settings, the channel bunches and the current verification are process-wide singletons today, reached through free functions such as channelBunches(), currentVerification() and programSettings(). Because of that, every test fixture has to remember to reset them in SetUp and TearDown. A test that forgets can leak state into the next one. A bare main window also cannot be built in isolation with its own bunches and verification.

I want these objects owned by the application's windows and handed to the main window and the other forms that use them. Tests should then get fresh instances per window set, with no global cleanup.

Right now TFormMain takes only the Dialogs in its constructor. It reaches the process-wide objects itself. PoverkaTPExecute asks channelBunches().AllBunchesIsEmpty(), and if that passes it calls currentVerification().beginNew(channelBunches(), programClock().now()). FormClose calls channelBunches().releaseAll(). ApplicationWindows likewise reads programSettings() and channelBunches() when it builds the settings form and the sensor set. The test fixture compensates with programSettings().reset(), channelBunches().releaseAll() and currentVerification().end() in SetUp, plus a release and reset again in TearDown. That hidden coupling is what I want gone: state outlives a test unless someone remembers to wipe it.

The fix is to make ApplicationWindows own a ProgramSettings, a ChannelBunches and a CurrentVerification, and pass them by reference where needed. TFormMain gains ChannelBunches& and CurrentVerification& parameters and stores them as members. PoverkaTPExecute and FormClose then use those members. Across the files I'm touching, ResultsWindows and TFormPoverkaTP take the settings, UnfinishedPanel takes the verification, and TFormSensorSet gets the owned bunches. printBunchProtocol is handed currentVerification.Poverka() explicitly instead of looking it up. The headers move from settings/ to model/ for ChannelBunches and CurrentVerification, which fits them becoming plain model objects. The settings form gets the owned programSettings instead of the accessor's result. I could keep the singletons and just inject them optionally, but that leaves two paths to the same state and keeps the fixture resets alive, so I'm removing the accessors' use entirely.

In the tests, MainWindowTest needs adjusting in a few ways. The test that builds a standalone TFormMain now has to make its own ChannelBunches and CurrentVerification locals to pass in. AllBunchesIsEmptyUnlessASlotHasAVerifiedSensor only exercises ChannelBunches, so a single local instance works. It keeps calling releaseAll between cases because the loop reuses that instance. Tests that go through createWindows should reach the owned objects via windows->bunches(), windows->verification() and windows->settings(), so ApplicationWindows needs those accessors. The settings window tests follow the same pattern.

There are edge cases to watch. In NewVerificationSharesTheBunchesWhileTheWizardIsOpen, the wizard callback checks that the verification's Poverka and Bi1 are the very objects handed to it. After the wizard returns the verification must not exist, Bi1 must be null, and bunch 2 must still be the same pointer, since the bunch stays with the editor. That now has to hold through the injected references, so TFormMain and ApplicationWindows must share one instance, not copies. FormClose keeps its guard against running twice, and releaseAll on empty bunches remains harmless. The exit test still pins both.

Lifetime matters because TFormMain holds references. The owned objects in ApplicationWindows must outlive formMain and its children. Since windows.reset() in TearDown destroys everything together, declaring the members before formMain probably suffices, but I'll check the member order. Any other code still calling channelBunches(), currentVerification() or programSettings() needs a look, and the accessors can be removed once nothing uses them.

The tests should pin down a few things. A verification attempt with no verified sensors only warns and leaves no verification. A wizard run shares the window set's bunches and verification. Exit releases the window set's bunches. Start-up on an empty home loads the window set's settings with port "/dev/ttyS0" and writes no INI. Because each window set now starts fresh, the fixture's global resets can go.